Controllers currently locate each other at run time by searching the main window's children, through static `of(mainWindow)` lookups. That makes their dependencies invisible and lets a missing controller fail silently. Each dependency should be explicit, with the find-in-files feature reachable from the search controller that creates it.

Right now TSearchController builds a TFindInFilesController with a bare `new` and throws the pointer away. Anyone who needs that controller later has to dig it out of the window's object tree. TSearchController also offers a static `of(QObject*)` that calls `findChild` with `FindDirectChildrenOnly` and returns null when nothing matches. The same pattern appears in the projects, language, macro, print, info and version-archive controllers. Their callers guard against null and quietly skip work, as in the `if (TSymbolController* symbols = ...)` checks. That hides ordering bugs and makes it unclear what depends on what.

I plan to remove `of` from TSearchController and store the find-in-files pointer in a member, `m_findInFiles`, with a getter. It starts as nullptr and is set in the constructor. Other controllers will receive their collaborators through constructor parameters, for example TInfoController taking a TSymbolController& and TPrintSubsystem taking the highlighter. Any caller of `TSearchController::of` still needs a look so it can be given the controller directly. A test should check that `FindInFiles()` is non-null after construction.